The confirm-replace prompt can land with its title bar over the very line it asks about. When the owning window was mapped before the window manager was running, it reports no frame, and the dialog's first placement takes that frame as its own. Once the shown dialog has been framed by the window manager, it should sit by its real frame, just clear of the matched line.

PrepareShow settles the dialog's size before the first show, takes the margins from FrameMargins, grows the size by them, and picks a rectangle. It goes above the match (bottom at Y1 minus 5 in frame terms) when Y2 is past two thirds of the editor rectangle, and below it (top at Y2 plus 4) otherwise. It then sets the client geometry inside that frame. Before the dialog is ever shown, the frame can only be borrowed, probably from the owner. An owner mapped without a window manager reports frame equal to geometry. The dialog is then placed as if it were frameless, and the real title bar, once added, pushes it onto the line.

I will store the editor rect, X, Y1 and Y2, move the arithmetic into a Place method, and record the frame it used. Redoing the placement in showEvent alone would be too early, because the window manager frames the window only later. So I will filter the window handle's Expose event. When the dialog is visible, has been prepared, and FrameMargins now differs from the recorded frame, I place it again. The comparison keeps this from looping or fighting a user who moves the dialog, since it re-places only when the frame changes. The header needs the new members and overrides. The test uses a frameless owner and covers one case below the match and one above. Each time it checks that the shown dialog's frame differs from its geometry, and that the frame's left, and its top or bottom, match the expected values exactly.